When the modem sends a caller name containing a byte that is not valid UTF-8, such as a lone 0xC9, the line decoder currently turns it into a Latin-1 accented letter ("RENÉ"). That guesses an encoding the modem never declared. Decode lines strictly as UTF-8 instead: valid sequences keep their accents, and each invalid byte becomes a single U+FFFD replacement character.

Right now the modem port assembles lines at carriage return, drops NUL and other stray control bytes, and decodes what is left. The test expects "NAME = JOS\xC3\x89" to come out as "JOSÉ", which is proper UTF-8. It also expects "NAME = REN\xC9" to come out as "RENÉ", so the decoder probably falls back to Latin-1 when the bytes are not valid UTF-8. That fallback is a guess. It could also change how a whole line reads depending on one byte. I want plain UTF-8 decoding, where a byte that does not decode becomes the replacement character and nothing else happens.

The decoding code in the port still needs a look to find where the fallback happens and to remove it, perhaps in favour of QString::fromUtf8. The test should pin down three things. The valid two-byte sequence still gives É. The lone 0xC9 at the end of the line becomes exactly one U+FFFD. Control-byte stripping still gives "ABC". I also update the comment in the test to describe the new rule.